Data whose block list ends early (a list entry or next link that leads to no readable block, a loop, a short block before others) currently makes the whole data group unreadable, even though the records before that point are fine and the file may still be growing. Those records should be read up to where the data ends, with a warning. Records past a group's declared cycle count should also count as where the data stops validating.

The record pass tests build every channel group with a cycle count of 0. Once the pass stops at a record behind its group's cycle count, a count of 0 would cut every fixture off at its first record, and tests about record IDs, cut-off records and failures would no longer check what they intend. I give the groups a count of 1 << 40, which no fixture reaches, so the count only matters as far as the records go. Tests that exercise the cycle-count limit itself still need a look, with their own explicit counts.

The unusable-source test relies on a list naming a text block failing to open. Under the new stream rules that layout no longer fails. A list entry leading to no readable block ends the data there, and the stream opens holding what comes before. So that fixture would stop producing kUnreadableSource. What still fails to open is a list mixing block types, so I use a list of a DT and an SD block and keep the expectation of PassEnd::kUnreadableSource before anything is copied. The test should pin that a mixed-type list fails before reading, while the wide-ID and empty-data cases keep their current expectations.